Each calculation module checks a data file it reads against its field ranges with its own copy of the same code. Some list only one fault (an unclear mix of `.message()` and `.all()`). Code outside a dialog also cannot check an item's data file without opening it. I want every module to report a file's out-of-range values the same way, and a per-item file check that works without the dialog.

Today `CDlgQiang::OnReadData` hands `ReadDataFile` a lambda that works in four steps:
- it builds a scratch `CLkqData`;
- it copies `Kind` from the current data;
- it calls `LoadData`, returning `std::nullopt` if that fails;
- otherwise it returns `qiang_check(read).all()`.

Every other dialog repeats this pattern with its own type and check, though only mkq and ban copy `Kind`. Some return `.message()` rather than `.all()`, and zhu uses a separate `zhu_input_fault`. So what a user is told differs by module. I'll route the qiang lambda through the shared `FileFaults` helper, passing the scratch data, the path and a callable that runs `qiang_check`. Loading and reporting then live in one place, and the other modules make the same switch.

For callers without a dialog, I'll add a free `ItemFileFaults(const CLkqData&, path)` overload. It copies `like.Kind` into its scratch object, because the kind must match before loading and checking. It goes through `LineFileFaults`, which is probably worded for a fault tied to one item. I'm using overloads rather than one template because each module has its own check function, and overloads let generic code dispatch on the data type.

Tests should pin down three things:
- a file with several out-of-range fields reports all of them;
- a scratch object keeps the caller's `Kind`;
- a file that fails to load behaves as `FileFaults` and `LineFileFaults` define.